When a download is saved, the store's write lock is held while it looks up the recorded local files that might stand in its way. Today that look-up cannot be narrowed: it reads and decodes every recorded "local_uri" url in the store and hands all of them back, so the time spent under the lock grows with every media file kept. The look-up should take the download's name (a fragment of a path) and return only the local files whose url contains it. An empty fragment should still return every file.

Right now `get_local_files` takes only the output vector. `do_get_local_files_proxy` runs "SELECT value_blob FROM attribute WHERE name='local_uri'" and decodes each blob into a `FieldList`. It looks up the "url" field and pushes every non-empty value. Every kept file therefore costs a blob read and a field-list parse. The saved-download path runs this while holding the write lock, only to throw most of the results away.

The url is not a column of its own. It is a text field inside the uri attribute's value blob, stored as UTF-16LE units, so I can't put a plain LIKE on a text column. SQLite's `instr` does a byte search on blobs, though. If I turn the fragment into its UTF-16LE bytes, I can let SQLite drop every row whose blob cannot contain the name before any decoding happens. I build the needle from `orva::ustring`'s units, low byte first, so a non-ASCII fragment such as a folder name with CJK characters matches the way it is stored. I probably need to confirm that `ustring` yields the same units the field writer stores. A query manager index or a separate url table would be heavier. The filter approach keeps the schema as it is and reuses `new_query` with one `VALUE_BLOB` parameter.

A byte hit is not proof. The match can straddle two units at an odd offset, or land in another field of the same attribute, such as a mime value holding the name. So I keep the decoding for the rows that pass the filter and require `text.find(fragment)` on the decoded url before pushing it. The byte search only narrows which rows get decoded; the decoded url is what decides. Since the url must also be non-empty, the result matches exactly what a full scan with a substring test would give.

An empty fragment should keep the old behaviour. In that case I issue the unparameterised query and skip binding. The query object differs by case: the bound query is a `BindableAndGettableQuery`, the plain one a `GettableQuery`. I read results through a common `Gettable` pointer and still call `execute` on the `Query`. The fragment and the output vector travel together through `execute_transaction`'s `void*`, so a small record struct carries both. I also hoist the `text` string out of the loop. The `Release` guard stays as it is.

The signature changes, so the header declaration and every caller need updating. That probably includes the transfer extension's `get_local_files`, which should pass the download's name through. A benchmark comparing the look-up by name against decoding everything on a store of many media files would show whether the work under the lock actually shrinks.

The test should pin down several things. Matches must be substrings, so "md1" finds "/p/md12", "/p/md12-2" and "/p/md1". A fragment with non-ASCII characters must still be found. A "local_uri" nested inside another attribute, like a location's icon frame, must be returned. A remote_uri or a mime field holding the name must not produce a result. A fragment nobody holds must return nothing. The empty fragment must return every local file. The test should also check that no file comes back twice.